The expected service listing for the sample component is out of date. The host now recognises more service classes, including init-stage callbacks, display field providers and track property providers, and the component registers services of these kinds that the expected text lacks. The expectation should list every service the component registers, in order, so the listing test checks what the component really exposes.

The constant component_service_listing holds the exact text the listing should print for the sample component. Each line gives the class name padded to a fixed column, then the GUID, then the service's own name for the classes that have one. Today it goes straight from the two ui_element entries to preferences_page and the advconfig entries. The host's known_classes table is gaining init_stage_callback, metadb_display_field_provider, track_property_provider, metadb_index_manager and titleformat_compiler. The component probably registers services of the first three kinds plus mainmenu_commands, contextmenu_item and initquit, so the real listing has six more lines than the expectation.

I am updating the expected text rather than loosening the comparison, because an exact match is what catches a wrong order or a wrong class name. I still need to confirm that the new entries sit between ui_element and preferences_page, matching the component's registration order. These classes give no service name, so their lines must end right after the GUID. The index manager and titleformat compiler are registered by the host, not the component, so they should not appear here. The test should pin the full text: order, column padding, and the missing trailing names.